Two GUI tests for the print-setting feature each carry their own private copy of a helper that writes a small label file holding a block of names. One exercises the whole program and the other exercises the dialog. The two copies are identical today, so any change to the label layout has to be made twice and they can drift apart. The tests should share one helper that lives with the add-in's test support.

Each test file defines a local WriteLabel. It builds a 208-byte buffer with labeltest::Bytes, puts "QZF" at offset 0 and 6 at offset 8, stores the block's length at 176, appends the block, and writes the total size at 4. It then creates the parent directories and writes the file. The byte layout is a detail of the label format, but it sits in test bodies that only care about the names list. Both files pull in LabelImageBuilder just for this.

I will move the body into a shared helper, addintest::WriteNamesLabel, declared in addin/core/testing/NamesLabel.h, and bring it in with a using-declaration so the call sites stay short. The header drops out of both tests. I could keep WriteLabel in a shared test-support header or call LabelImageBuilder directly from each test. I prefer a named helper next to the add-in code because the "names block" meaning belongs to the add-in, and the name says what the file holds. The helper must still create parent directories, since one call writes into Sub/. Its arguments stay the same: a path and the raw block text, including the empty "[]". The tests keep their own assertions. To guard the helper itself, a check that the add-in reads back the written names would pin the offsets.